When a JPEG whose colour is at full resolution (4:4:4) is converted to JPEG below quality 90, the exporter subsamples the chroma to 4:2:0. Thin coloured lines and coloured text then lose visible detail, and the output is worse than ImageMagick's. The exporter should keep the source's 4:4:4 sampling at every quality, as ImageMagick does. The memory estimate and the reencode decision should count the larger coefficient buffer that such a picture needs.

Right now a picture's shape is only width, height and bands. JpegCoefficientBytes assumes libvips subsamples chroma to 4:2:0 below Q 90, which is 3 bytes a pixel for colour. So a 4:4:4 source at Q 75 is both written subsampled and counted as half its real cost. That undercount matters because ReencodesTables compares the whole-picture buffer against reencodeAbove and the memory budget. I'll carry the source's sampling in the shape as a flag, which the exporter sets from libvips' "jpeg-chroma-subsample" metadata. I'll give the JPEG saver entry options that turn subsampling off. The coefficient size then has to treat a full-chroma shape like the Q 90 and above case: 2 bytes a pixel for each component.

The tests should pin that down. A 640×480 colour 4:4:4 source at Q 75 should cost 1843200 bytes, the same as at Q 90, and a grey one should stay at 614400. A 3000×2000 4:4:4 source at the default quality should come to about 36 MB and so be re-encoded rather than held.